The headers and sources don't follow one consistent layout. Project includes sometimes come before standard-library or system ones, comment columns drift, and long lines overflow. I want the code brought into one uniform style so that reviews show real changes and not formatting noise.

In this test-support header, the project headers (TemporaryFolder, Image, DialogPresenter) are included before the standard ones like functional and string. The trailing comments on binFolder, launchRecord and mailRecord are padded to a column wider than the longest field needs. Elsewhere the same problems repeat: system headers mixed in with the C++ standard ones, one-line case labels in switches, and declarations running past the line limit.

I'll apply one consistent formatter rule across the code and not fix each file by hand. Apart from a source file's own header, which stays on top, standard and system headers go first, then a blank line, then the project headers. Trailing comments line up at the minimal column, and long calls wrap. None of this changes behaviour. The member order and initializers in TestDesktop stay exactly as they are. The checks that matter are that everything still compiles and the existing tests still pass. The script strings in the support source only get rewrapped, so they need a careful look to confirm their contents are unchanged.